The token window's table of chunk pointers, the paren tracker's open-row and open-group stacks, and the answer table's entries all go to the general heap, even for an ordinary short statement. That means allocator traffic on every statement. Small, typical statements should keep these tables without a heap allocation. Larger ones should still grow without limit and behave exactly as before.

Today the token window keeps `chunks` as a plain `std::vector<Chunk*>`. Each chunk comes from the block pool through `Chunks::take`, but the table that points at the chunks comes from the default allocator. When `chunks.size() == chunks.capacity()`, the window reserves the larger of 16 and double the size, and it does this before taking a block, so a failed take leaves nothing behind. Each chunk holds `kChunk` (256) items, so the first 16 slots already cover 4,096 tokens. Because that first size is fixed and known, it can live inline. I'll name it `kTableRoom` and give the vector `vxutils::FirstBlockAllocator<Chunk*, kTableRoom>`. The reserve call then asks for exactly the room the allocator keeps inline, and only growth beyond that touches the heap.

I keep `std::vector` with a custom allocator instead of writing a small-vector type. That way push_back, reserve and the reserve-first ordering stay as they are. The paren tracker's open rows and open groups and the answer table's entries get the same allocator, each with its own inline room. Tests should cover the crossing point: a statement of exactly 4,096 tokens, one just past it, and a window that grows past 16 chunks and then drops its early chunks. The contents must match what a plain vector gives. The allocator's copy and move behaviour when these objects are moved still needs a look.